The background write-back that runs while items are extracted drops SQLite's file locks on the scan index database. Once it finishes, another process can find the index file unlocked while this process is still using it. The index must stay locked for as long as SQLite has it open. The early disk write-back should still happen, so the sync when the index closes stays short.

The write-back takes a path. On its own thread it opens the index file, calls sync_file_range, and closes the descriptor. SQLite locks the file with POSIX fcntl locks, and closing any descriptor this process holds on that file releases all of the process's locks on it. So when the thread finishes, SQLite's locks are gone mid-run, even though SQLite still holds the file open. Closing the descriptor when the thread finishes is the cause. I'll change StartWriteBack to take an already-open fd. ScanIndexDb will own that descriptor and the future, opening DiskPathOf(Path) itself and doing nothing if there is no handle or a write-back is already running.

The descriptor may only close after SQLite has closed the file, and after the future is done, since the thread uses the fd. So EndWriteBack waits on the future before resetting the fd. Close calls it only when sqlite3_close succeeds. If that close fails, the handle stays and the fd stays open too. The destructor calls it after sqlite3_close_v2. The split engine then just calls index.StartWriteBack() and no longer needs the FileBytes include. The test should fork a child that probes SQLite's shared-lock range with F_GETLK. It should confirm the lock holds repeatedly after the write-back starts and is gone after Close.